When a report is run to the screen, the status line ends with "Preview Ready!", "Preview Stopped at page N!" or "Preview Canceled!". The window calls this output an on-screen list, so the wording should match it: "On-Screen List Ready!", "On-Screen List Stopped at page N!" and "On-Screen List Canceled!". The printer messages stay as they are.

Today TReportPrint::FormActivate picks the closing status inline once the run is over. If the run was aborted, it uses "Print Canceled!" for the printer and "Preview Canceled!" otherwise. If StopRequested is set, it uses "Preview Stopped at page %p!", and otherwise "Print Completed!" or "Preview Ready!". The result goes to setStatusFormat and UpdateStatus. The fix is only a change of wording. Even so, I'd rather move the choice into a small const method, OutcomeText, than edit the strings in place. The three branches then read as plain returns, and the status text sits in one place. The precedence stays the same: an abort wins over a stop, and the stop message never depends on ToPrinter. The %p placeholder has to survive so the stopped message still shows the last page made.

The tests compare the status exactly, with a leading newline where the format starts with "\r", so they must change too. One case is the ready run with a single page. The other is the stopped run, checked both with startsWith and as an exact match against the page count. Other tests or places in the program that look for "Preview" in these strings probably need a check. The "Preview Status" caption is a separate string and the stop test still expects it unchanged.